The fanotify and inotify watch backends each carry their own identical private copy of the helper that reads a kernel limit from a /proc/sys file. They should share one definition so the parsing and the fallback to 0 behave the same everywhere and are maintained in one place.

Right now the fanotify backend has a ReadNumber in its anonymous namespace. It opens the file with fopen, scans one unsigned long long with fscanf, and returns 0 if the open or the scan fails. SystemLimit feeds it /proc/sys/fs/fanotify/max_user_marks. The inotify backend has a copy of it, byte for byte, used for max_user_watches. Two copies will drift apart sooner or later.

I'll move the helper into the shared watch backend source as a free function, ReadSystemNumber, in the jollix namespace. I'll declare it in the header after the WatchBackend class, with a comment saying it returns 0 when the file cannot be read. I'm not making it a protected member of WatchBackend, because it touches no state. Both backends drop their local copies and call the shared one, so behaviour stays the same. The fanotify file probably still needs that header included, and I should check that the anonymous namespace there still holds KeyOf and kMask cleanly. A test should pin down that a missing or non-numeric file yields 0 and that a numeric file yields its value.